The test sources do not match the project's formatting style. Include order is not sorted, and long EXPECT_EQ calls wrap in a way the formatter would not produce. The sources should be reformatted to match the formatter's output, so that later diffs are not cluttered by whitespace churn. Test behaviour must not change.

In this test file, the include block lists "msgbox/prompt_box_params.h" before "exports/exports.h", which breaks alphabetical order. Also, the EXPECT_EQ that checks the detection-failure prompt text puts its first argument on the same line as the call and wraps the long string onto a continuation line. The string is still too long for the line limit, so the formatter wants a different break. It opens the call, puts box.text on its own indented line, and puts the literal on the next line. The other test files are out of style in the same ways: include order, wrapping of EXPECT_EQ and PressThrough calls, and case labels in switch blocks. So I am applying the formatter across all of them rather than hand-editing this one file.

This is whitespace and ordering only. The string literal and the other assertion values do not change. Swapping the two includes is probably harmless, since headers should be self-contained, but I will still build to confirm it. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry-run should come back clean afterward.